The loop-file test that checks register keys and address 0 goes through a shared test line helper. It only looks at one byte of each answer, so it says little about what the simulator actually sends back. The test should stand on its own and drive the loop simulator directly with plain bytes. It should check the whole answer to a register read, not a single byte. A loop-file test should then fail only because of the loop file or the simulator, not because a helper changed.

Today the test builds a `Line` from the parsed loop and calls `line.read(1, reg)`. It checks only element `[1]` of the answer. It also reaches into `line.box` for the channel count and the channel addresses. The test therefore rests on whatever framing and timing `Line` applies, and most of the reply goes unchecked. The lookup of decimal versus hex register keys is the point of the test, and it could pass even if the echoes or the status byte were wrong.

I'll construct a `LoopSimulator` from `parseLoop` directly. I'll write a small local lambda that feeds it the four request bytes for a register read of address 1: 0x40, the register, 1, 0. Each byte goes to `box.receive` with a timestamp that advances by 2000 per byte, which I take to be 2 ms. The lambda collects every byte the simulator returns. The clock lives outside the lambda, so the second read keeps moving forward in time instead of restarting at zero.

I expect exactly five bytes for each read: 0x40, the register, 1, 0, then the value, which is 5 for register 3 and 6 for 0x0F. Comparing whole vectors covers the echoes, the status and the value in one check. The channel-count check stays at 6. The address check stays at {1, 0, 0, 0, 0, 6}, now taken from `box.loop()` directly. The include of `sim_line.h` goes. The file now needs `<cstdint>` and `<vector>`, plus a local byte-vector alias that it probably used to get from that header. I'll check whether other tests still use that header before touching it.